The saved default partition thicknesses are read back exactly as they appear in the settings file. A hand-edited value outside what the partition dialogs allow, such as zero, a negative number or something huge, produces nonsense partitions. An out-of-range field should fall back to the shipped default.

ReadRoomPartitions picks the partition file for the unit system and has pl::ScanSettings fill three integers from the user's copy, backed by the shipped settings. It returns them unchecked. Nothing stops a hand-edited value from reaching the partition-building code, and a thickness of 0 or 100000 would draw degenerate walls. I want each field checked on its own against the range the dialogs enforce. That is 25 to 900 in metric and 24 to 30 × 24 otherwise, probably inches in the second case. A bad field falls back to the matching field of the shipped string, which I parse with pl::sscanf. Replacing only the bad field keeps the user's other valid choices.

I could clamp to the nearest bound, but a value far out of range is more likely garbage than a deliberate extreme, so using the shipped value reads better. Both bounds are inclusive, and the dialog limits still need a look to confirm they match. A test should cover a file with one field below range, one above and one valid, in both unit systems. Only the out-of-range fields should come back as shipped values.